Entries, days, employees and shift plans that another workstation or window stores are not shown in open windows until they are reopened. They should appear by themselves. When a dialog is open, the rows under it should stay put until it closes, so the dialog keeps working on what it was opened on.

The startup function sets the data path and then starts ServerChanges. TableChanges already re-reads followed tables when a change is announced. The forms are going to follow more tables: the evaluation form's day and entry tables, the personnel table, and the shift plan tables. With that, a refresh from another workstation could land while a modal dialog is editing or confirming against the current row, and the row could move under it. I want the startup code to install, once and before ServerChanges starts, a condition that holds off announcements while QApplication::activeModalWidget() is non-null. TableChanges then retries later instead of dropping the change.

Putting the check in startup rather than inside TableChanges keeps the core db layer free of widget code. It also lets tests install the same condition and clear it afterwards. This file needs the QApplication and TableChanges includes. A test should add an entry while a dialog is open, check that the count is still unchanged while it is open, and check that the entry and the day's totals appear once it closes.